In live fleet mode, each printer's progress line always ends with a rate field, even when no rate is known yet. That leaves a stray placeholder or trailing text after the percent. The line should end at the percent until a real transfer rate exists, so the redrawn lines stay clean and predictable.

Right now `FleetDisplay::Progress` in `FleetMode::kLive` builds each line with a single format: the status clipped to 28 characters, a 20-cell bar, the percent, then `Rate(line.rate)`. It does this whether or not `UpdateRate` has measured anything. At the start of a flash, or for a view that only reports a total percentage, the rate is probably still zero. The line then carries whatever `Rate` prints for zero. I'd have to check `Rate` to be sure what that text is, but either way it isn't useful, and the line ends in a way a test can't pin down.

So I end the formatted text at the percent sign and append two spaces plus `Rate(line.rate)` only when `line.rate > 0`. I'd rather do that here than change `Rate` itself, which may be used elsewhere where a zero reading matters. A test should start a live display on two ports, push a total-percent view at 40, and check two things. First, the redrawn USB1 line ends exactly at "40%" with a newline. Second, the cursor-up escape comes right after the initial waiting line.